In the record pane, a field from a formatted output is described only by what it shows, for example "date" for "07/12". A condition or the CSV uses the underlying value ("0712"), so a reader cannot tell what to match on. When the two differ, the meaning should name that value as well. Raw layouts should read as they do today.

Today FieldMeaning switches on the field number and describes the text as displayed. For a raw layout it gives things like "date 07/12". For a formatted layout it gives a bare kind such as "date" or "text", because the shown text there is already the display form. The value that a selection condition compares against, and that the CSV writes, is not the shown text: slashes, colons and H markers are dropped, and trailing padding becomes F digits. That value is computed by ConditionValue from SelectionCondition.h. I want to reuse that function rather than repeat its rules here, so the pane can never disagree with what conditions actually match.

I'll move the existing switch into a helper in the anonymous namespace. It is declared before FieldMeaning and defined after it. FieldMeaning then adds ", value X" only when the layout is Formatted and ConditionValue differs from the text, so a plain digits field like "017" stays as "digits". The header comment needs the new behaviour described. Tests should cover date, time, hex, padded text, an unchanged digits field, and a raw date that keeps its current form.